After a simulation finishes, the results note on the graph is meant to name the load the analysis used. A constant-current run with 0 A is labelled "10-point current profile", which is wrong and confusing. The note should show "I = 0.00 A" for such a run, and keep the profile wording for variable-current runs only. The wrong label misreports what was actually simulated.

ShowResultNote picks the load text from the settings used for the run. If switchLevel is at least 0.5, it reports the load resistance. Otherwise it treats any nonzero constantCurrent as a constant-current run and everything else as the variable profile. A constant-current analysis with 0 A falls into the profile branch. That is the bug: whether constantCurrent is zero says nothing about the kind of analysis. The real difference is the title each handler passes to AnalysisSettings::Accepted. I'll give the three titles named constants, use them in OnConstantCurrent, OnVariableCurrent and OnConstantLoad, and test `used.title == kVariableCurrentTitle` for the profile case. Constant current becomes the fallback. That seems better than adding a separate mode field, since the title already travels with the settings.

Zero then runs through Engineering. A value like 0 A should print "0.00 A". Tiny nonzero values should also read "0.00" rather than "0.00 p...", so FormatEngineering needs a guard for text that rounds to zero, along with summary tests for that. A MainWindow test should run all three analyses, including constant current set to "0". It should check the load text in the note, and that "profile" appears only for the variable-current run.